Button definition tags (DefineButton, DefineButton2, DefineButtonSound, DefineButtonCxform) currently have no handler in the tag dispatch table, so movies that define buttons never get button characters. Buttons should be parsed and registered like other characters, and released properly when destroyed.

In build_tag_table, the four button tags are registered with a nullptr handler. TAG_DEFINE_BUTTON and TAG_DEFINE_BUTTON2 pass variants 1 and 2, and comments name the intended routines. So the dispatcher recognises these tags but probably skips them, and no button character is defined. The character destroy table also has nullptr in the button slot. Once button records exist and own data, that slot needs a real routine. Otherwise whatever they allocate is never freed.

I'm wiring in button handlers from a separate button_tags header, the same way define_tags and the sound tags sit in their own modules. One shared handler takes the variant for both DefineButton versions. That way the two record layouts come from one parser instead of two near-duplicate functions. The sound and cxform tags attach extra data to a button defined earlier. Those handlers probably need to cope with an id that is missing or is not a button. A test should parse both button versions, apply sound and cxform data to them, and destroy the characters cleanly.